When removing a package fails, the log line sometimes does not match the reason for the failure. The existence of the uninstall tool is checked once to decide and again to pick the message, so the two can disagree. The log should reflect one consistent observation.

Right now removePackage calls entryExists(m_facts.tool) inside the failure condition and again inside the ternary that picks the message. If the tool's entry is there at the first check and gone at the second, the function returns false and logs only "could not remove the package %1", which hides the real reason. The reverse cannot happen: when removal fails, the condition short-circuits and the tool is checked only once. Both calls also touch the filesystem twice for one decision. I will read the check once into a local toolStays and use that single value for both the decision and the message.

While I'm at it, I'll put the success path first: if removed && !toolStays, log "removed the package %1" and return true. Otherwise, log the message chosen by toolStays and return false. The wording and the return values stay the same. A test should pin down three cases with a stubbed entryExists: success with the tool gone, failure with the tool present (the longer message), and a failed exit code with the tool gone (the short message).